The screenshot tool that saves pictures of the main window and dialogs into a folder has three gaps. Its captures are sometimes taken before the layout settles, so the list's scroll bars come out wrong. Its window is too narrow for every list column at its default width. It also never captures the start-up splash. The captures should show the finished layout with all columns fully visible, and they should include the splash, because they serve as reference images.

Today `Save` shows the widget, makes a single `QCoreApplication::processEvents()` call, and then grabs it. That is not enough. The list's layout finishes over several turns of the event loop: the columns settle first and the scroll bars after them. A single pass can therefore catch a half-laid-out view. I plan to run a local `QEventLoop` for a short fixed settle time (200 ms), quit it with a `QTimer::singleShot`, and only then grab. I prefer this to calling `processEvents` in a loop a few times, because the exact number of turns is not obvious, and a timed wait lets deferred layout and posted events run without guessing a count. The cost is a slightly slower tool, which is acceptable here.

The frame is currently resized to 960×640. Now that the columns size to their content and the last column stretches, 960 is probably too narrow for the default widths, and a horizontal scroll bar would show in the capture. So I widen the frame to 1120 and keep the same height.

The splash has moved into its own widget, `CSplashWnd`, and the main frame now uses it in place of an ad hoc `QLabel`. That means the tool can build one directly and save it as splash.png before the dialogs, using the same `Save` path. The `sessionOnly` early return stays ahead of the captures, so that mode still skips all the pictures.